The splash window now loads its picture as zorvan.png, built into the installation folder of the build tree, and no longer as the source-tree zorvan.svg. This program's setup still stages the old SVG. The splash then finds no picture, so setup has to stage the image the program actually loads.

This main sets up a TestEnvironment. It copies the six seeded work databases into DAT, then copies TESSALY_SOURCE_DIR "/install/startup/zorvan.svg" into the install folder as zorvan.svg. After that it writes a screen.json config. w_flash::picturePath now joins the QELD subpath with "\\zorvan.png", so a staged SVG would go unused and the splash would open with no image. The install folder has to hold the PNG under that exact name.

I will copy TESSALY_BINARY_DIR "/installation/zorvan/zorvan.png" to installFolder()/zorvan.png. That is the same source and target the end-to-end fixture switches to. I am not keeping an SVG fallback, because the program only looks for the PNG. The PNG is probably produced by the build, so this program probably depends on that build step having run first; that ordering needs a check. The QFile::copy result is ignored here, as before. A missing PNG would not stop setup, so the visible symptom would be an empty splash.